The new calculation-area object can be registered and edited, but its toolbar and menu action has no picture, so it shows up blank or with a generic fallback. Give the "CalcAreaView" action a recognizable icon that fits the style of the other drawn action pictures.

ActionPictures() builds a table of entries, each holding an action name, an optional theme icon name and a lambda that paints a 24-pixel-style glyph with QPainter using helpers like Pts, Area and the shared Ink colour. Calc areas are now registered as objects, get an editor module and appear in the generated sample data, so the "CalcAreaView" action needs an entry here. There is probably no standard freedesktop icon that means "calculation area", so I pass nullptr for the theme name and rely on the drawn picture alone rather than borrowing an unrelated theme icon.

The glyph should suggest an arbitrary polygon with computed content: an irregular five-point outline in a muted red with a pale fill, plus a few short horizontal Ink lines inside, as if tabulated figures. The coordinates stay inside the 2 to 22 range the neighbouring entries use. I place it before "ClearSelection" to keep the table's ordering. A test could check that every registered action name, including this one, resolves to a non-null painted picture.